The settings page header has drifted from the project's formatting rules. The page enum sits on one overlong line, and one trailing comment in the page definition struct is aligned one column off from its neighbour. The header should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Today `TSettingPage` lists all eight pages, General through Assoc, on a single line. With the enum name and braces added, that line is longer than the formatter probably allows. In `TSettingPageDef`, the comment after `subPage` starts one column further right than the comment after `headings`, so the two no longer line up. Nothing here is a behaviour problem. The enumerators, their order (which the comment ties to the page list) and the struct members all stay exactly as they are. Only the layout changes: one enumerator per line, and the `subPage` comment pulled back one space.

I'd rather run the formatter than hand-edit, because the same pass also reorders includes and rewraps lines in the related settings sources and tests. Doing it in one go keeps the style consistent. No new test is needed. The existing settings tests should still build and pass unchanged, since the values and the order are unaffected.